The database link connects and stays alive, but it still cannot work with the contents table. The check-in, check-out and data tabs need it to save a check-in's rows, all or none, and to find a scanned carrier's, content's or sub-carrier's open contents. They also need to mark those contents scanned or confirmed, complete the check-out, show the all, open and timed-out views, and check a row out by hand. State changes must keep the bits that other programs set in the meantime. A dropped connection should be reopened once before an operation gives up.

Today `TSQL` holds a `plat::DbConnection`, the connection name, a `dbOk_` flag and the tick of the last use. `KeepAlive` pings an idle connection, and a failure logs one line without the password. Nothing reads or writes the content rows. The tabs' code in `TMain` now calls into `SQL` to find, mark, complete and view rows, so the class needs a row interface, and its header has to describe that interface precisely.

The state bits are the delicate part. The easy route is to read a row, change `State` in C++ and write the whole value back. Other programs write the same table, so a bit they set between my read and my write would be lost. Instead, each State change is a single UPDATE keyed by `cnt` that ORs the new bits in SQL. Every statement is prepared with bound values, because the scanned codes come from outside. Scanned codes must match byte for byte, so I will check the column comparison in the implementation and not rely on the server's default collation. Inserting a check-in runs in one transaction. `TMain` only sends the message and clears the list after the insert reports success, so `InsertContents` returns a bool.

The check-out selection and the data view are plain `ContentRow` copies in ascending `cnt`. They are read afresh whenever they are made and after every change, and `rereadSelection` does this by `cnt`. Holding a live result set would tie the UI to the connection, so copies are simpler. The view holds at most `kMaxViewRows`, 2000, being those with the highest `cnt`. `SelectView(-1)` repeats `lastView_`. `ManualCheckout` sets bits 2 and 3 with both times set to now, and returns 0 when `cnt` is not in the view.

`FindContents` tries the lookups in a fixed order. A non-zero `CID_int` selects that carrier's open rows (State < 8). Otherwise a content code is used: the carrier of its lowest `cnt` goes into the row, the selection becomes that carrier's open rows, and the content is marked scanned out. Failing that, the sub-carrier is used. `CheckoutContents` marks the rows carrying the row's `ContentID`, or every row when `all` is set, with the location, the name and now. It sets bit 1, or with `confirm` it sets bit 2 where bit 1 is clear. It then returns the count of the re-read selection.

For reconnection I store `host_`, `port_` and `haveParams_` on connect. `tableOpen` then reopens the connection once with those parameters before it gives up. While the table cannot be opened, every operation does nothing and returns 0. `ShowCheckoutContents` also checks `IsConnected` so that a lost connection never counts as complete. Besides the header, the implementation file needs these functions, the header needs `<vector>` and the `content_row.h` include, and the connect path must remember its parameters.

Tests should pin down several things. A bit set by another writer between operations must survive a checkout. A failing row must roll back the whole insert. The three lookups must fall back in their stated order. The view must keep the 2000 highest `cnt` rows, in ascending order. One lost connection must be retried exactly once. When the table is unavailable, every call must return 0 and leave the cached rows untouched.